Check All on a PostgreSQL server is slow on long tenant lists. The periods are read group by group, with one round trip per group, even though the totals and names already come back in one statement over the whole list. We want a long list to be checked without paying that cost for every group. The results must still match SQLite exactly: the same tenants listed, with the same figures. This matters because Check All over a whole estate is the ordinary case, not the exception.

Today checkGrouped first tries to read the totals and names of every tenant in one readGrouped call. After that it walks the list in slices of groupSize, reading each group's periods (rowsPart) and moving the totals into each input. If the totals read fails with anything other than a connection failure, it falls back to reading allParts per group. The totals are already read whole, so the remaining cost on a server is the per-group period statements. I plan to move the whole-list path into its own checkStreamed. It reads the totals in one statement and the periods in one statement ordered by tenant. It reads those rows forward and checks each tenant once its rows have passed. That needs a way to fetch rows one at a time while the callback itself runs statements, since checkTenant queries too. So the connection gets a forEachRow that executes fenced and then SQLFetches row by row, closing the cursor early if the reader returns false. checkGrouped goes back to the plain allParts-per-group path, which also serves as the fallback when checkStreamed returns nothing.

The edge cases are where the correctness risk lies. The same tenant can appear more than once in the list, so I need to map a reference to all of its places, not just one. Tenancy's spelling of the reference may differ from the list's. If a tenant's rows come apart, or the period read fails partway, those tenants must drop back to reading in groups.

The test has to pin down the long path. The sample has only a handful of tenants, so I repeat its Combo1 list 300 / onA.size() + 1 times, onA being the tenants listed on the short list. That pushes it past a group, assuming groupSize is at most 300, which I still need to check. I then expect the output to be times as long as the short one, and Postgres to equal SQLite on that long list. A separate recordset test should cover ordered forward reading with nested statements and early stop.